The peak finder decides whether a spectral band stands out from its surroundings, but it only gives a yes or no. The peaks it reports carry a frequency and an energy and nothing about how strongly each one rose above its neighbourhood. Downstream users want to tell a sharp, clear tone from one that barely passed the threshold, for example to rank or weight peaks. Each reported peak should also carry its prominence, meaning its energy per cell relative to the surrounding ring. A band with a silent ring should still count.

Right now `standsOut` sums the energy of the ±halfWidth band around `middle` and the energy of the ring just outside it. It returns true when the band's energy per cell is at least `kProminence` times the ring's energy per cell. `addIfPeak` calls it twice: once cheaply at `k` and once at the refined `band.middle` after `centreBand`. The ratio is computed only as a multiplied-out comparison and then discarded, so there is nothing to attach to the peak.

I'll pull the ratio out into its own function, `prominenceOf`. It returns band-per-cell divided by ring-per-cell, and `standsOut` becomes a comparison against `kProminence` on top of it, so the cheap first test keeps its meaning. The division needs care. The old form multiplied instead, so a zero ring passed whenever the band was non-negative. I'll return infinity when the ring is not positive and the band is positive, and 0 when both are empty. A zero band over a zero ring then fails the threshold, assuming `kProminence` is positive; before, it would probably have passed. I write the ring test as `!(ring > 0.0)` so that a NaN falls into that branch too. For the second check in `addIfPeak`, I compute the prominence once at `band.middle`, reject it with `!(prominence >= kProminence)` so a NaN is rejected, and store the same value in the peak. That avoids computing the ratio twice.

The peak struct needs a third field for prominence, and its declaration, plus anything that builds or compares peaks, still needs a look. The file needs `<limits>`. Tests should check three things. A known band-to-ring ratio should be reported exactly. A band with a silent ring should yield an infinite prominence and still be found. A band just below `kProminence` at the refined middle should be rejected.